Amount boxes misread thousands separators while the user is still typing them. When a group after a comma is incomplete, such as "5,70" on the way to "5,700", the linked boxes must not treat it as 570 or 5.70. OK must not store such a half-typed amount: it should sound the bell and return the user to the box. The rest of the typing should still be accepted and, where useful, normalised.

Today the box's typing rule gives only yes or no. The validator returns Acceptable or Invalid, and a refused key sounds the bell through inputRejected. There is no way for a rule to accept a keystroke and replace the text with a corrected form. There is also nothing for OK to use to reject a text that reads as a number but is really half-typed. The amount logic now wants both: AcceptedAmountText and BudgetSumTypedText return a possibly corrected string or nothing, and AmountTextUnfinished detects an incomplete digit group.

So I am adding an overload of LimitTyping that takes a rule returning an optional QString. The old boolean overload becomes a thin wrapper around it, so existing callers keep working. When the validator writes the corrected text back, it has to keep the cursor the same distance from the end of the text, clamped to the text's bounds, so typing carries on naturally. I will add ToTypedText to bridge the std::string rules to the Qt side, and RefuseUnfinished so every OK handler behaves the same way: bell, focus, select all. The transfer editor checks price, quantity and sum, and the account budget sum is checked only when the budget is enabled. The test types "5,70" and expects it to show as typed, with the price still derived from "5,". OK should then leave the window open. Adding "0" should make the price 5,700.00 and store 5700.